Decoding the stored question text is on the hot path: it runs for every question and every option the app shows. Today each call allocates a fresh byte array just to hold the hex-decoded cipher bytes, decrypts them in place, and throws the array away. Only the resulting string really needs its own memory. I want question decoding to stop paying for that throwaway allocation, while returning exactly the same text and raising the same errors for bad input. The public hex-to-bytes conversion must keep working as it does now for its other callers.

Right now `DecodeQuestionText` calls `HexToBytes`, which sizes a `QByteArray` to half the input length and fills it pair by pair. It ORs every digit into `marks` instead of testing each one, and only when `marks` exceeds 0xF does it rescan and truncate at the first pair containing a non-hex character. `DecodeQuestionText` then checks the length: empty gives an empty string, fewer than 8 bytes throws "Stream read error", a remainder of zero gives an empty string, and a remainder that is not a multiple of 16 throws "Invalid buffer size for decryption". After that it deciphers from offset 8 in place and passes the bytes up to the first zero to `GbkToUnicode`. The only per-call heap work that the result does not need is that intermediate array.

I plan to move the hex loop into a file-local helper that writes into a caller-supplied buffer and returns how many bytes it read. `HexToBytes` becomes a thin wrapper that allocates its array, calls the helper and truncates to the returned count, so its behaviour stays the same. `DecodeQuestionText` instead uses a `thread_local std::vector<char>` that grows when the input needs more room and is never shrunk. I prefer this to a reused thread-local `QByteArray`: the vector has no implicit sharing or detach to think about, and keeping one loop for both callers avoids two copies of the digit-marking logic drifting apart.

Edge cases need care. The buffer can hold stale bytes from an earlier, longer text. That is harmless only if every later step uses the returned size and never the buffer's size, so the length checks, the decipher length `n` and the `memchr` bound all have to come from that count. For empty input the vector may have no storage, but the helper writes nothing when there are zero pairs. An odd-length input still drops its last character because of the integer division. A throw leaves the buffer in a valid state for the next call. Because the buffer is per thread, decoding on several threads stays independent, and each thread keeps memory the size of the largest text it has seen. For question text that seems acceptable.

Elsewhere, the benchmark mains probably need no change for this beyond what is happening alongside: they now construct `RatioReporter` without picking the colour mode themselves, and some print through `printAgainstFloor`. The decode benchmark compares `BM_DecodeQuestionText` against `BM_Floor_HexAndEvp`, which is where the saving should show.

Tests should pin down that decoded text is identical for valid inputs, including text with an embedded zero. They should check that a non-hex character truncates the same way through both entry points, and that empty, too-short and wrong-sized inputs give the same results and messages. Most importantly, a test should decode a long text and then a short one on the same thread and confirm the short result is correct.